The sustain shaper's expander kernels take their band buffers typed as arrays of rows, each exactly one lane-count wide. That type fixes every buffer at samples times lanes with no room for slack, so the kernels cannot ask for extra space past the last row. The wider vector paths probably need that space, and today the callers cannot provide it. The kernels should take plain float buffers whose size is set in one place next to the lane layout. Processing results must not change.

Right now processChannels declares bandSignals and bandOutputs as two-dimensional arrays of chunkSize rows by ExpanderLanes::count. It passes them to runExpanders, and from there to the SSE2, AVX2 and AVX-512 entry points, all of which take a pointer to a row of count floats. The benchmark reinterpret_casts its flat lanes vector back to that row type. Because the type carries the row width, the only buffer it can describe is exactly samples times count floats. If a wide kernel reads or writes a little past the last row, nothing in the type or the allocations allows for it.

I'll change every kernel signature and declaration to plain float pointers. The size of one chunk buffer will be a constant beside the lane layout in ExpanderLanes, with the per-chunk sample limit moved there too, so chunkSize follows it. In processChannels I take a row pointer per sample as bandSignals plus i times count, which keeps the existing ExpanderLanes::of offsets, and I index bandOutputs the same way in the summing loop. I'm not keeping the row type with extra dummy rows, because that would still tie padding to a multiple of count and keep the casts.

The benchmark needs a matching change: its output buffer gets the chunk size, and the lanes vector gets count times numSamples plus the padding, because the last chunk's signals pointer sits near the vector's end. The low band still lives in lowBands, and lanes without a band stay zeroed. A test should check that the output for every band count matches across the SSE2, AVX2 and AVX-512 kernels, and that a full-length chunk makes no reads past the buffer under a sanitizer.